Button style properties such as text and icon options, icon size, font size, bold, margin and name do not show up in the log test tool's live watches. This makes it hard to see a style's current settings at runtime while debugging the UI. Those properties should be flagged as watchable, the same way the logger's own OwnerClass property is.

The tUIButtonStyle registration in the RTTI builder lists its fields and properties, with setters like SetTextOption, setIconSize and setMargin, but none of them carry the live-watch marker. The logger side now has live-watch handling in tLogTest: it subscribes to TkLiveWatchesMessage when EnableWatches is on, and it tags its own OwnerClass property with attribute<TW>(). The watch machinery probably picks out properties by that attribute, so untagged button style properties never reach the watch list. The fix is to include the watch header and chain .attribute<k::TW>() after each property I want to expose. That attribute appears to attach to the property just before it, because OwnerClass is tagged that way.

I am tagging TextOption, IconOption, IconSize, FontSize, FontBold, margin and name. I am leaving FontColor and FontColorDown untagged, and I should confirm that choice, since colour values may not format usefully as watch text. The chain's final semicolon has to move after the last attribute call. A test should check that the watch snapshot shows the tagged properties and omits the untagged colour ones.